The sample-rate converter is getting a vector loop for machines with AVX2, next to the plain one-tap-at-a-time loop, and a new converter should run the fastest loop the processor has. The pinned-output test only ever exercises whatever a fresh converter runs, so on an AVX2 machine the plain reference loop goes unchecked, and elsewhere the vector loop does. Each loop has to reproduce the existing pinned hashes on its own, for every rate pair and both set-ups. Asking for a loop the processor lacks must fail and keep the current choice.

Today each run builds its converter with SrcCreate and sets it up for the rate pair in one of two modes, send or receive. HashConvert feeds exactly counted calls of 613 and then 387 frames. HashDrain feeds the varying chunk pattern. PairHash folds mono and stereo runs of both into one FNV-1a value per direction, and a single test compares those values against the kPinned table. The hashes came from the plain converter. That was fine while it was the only loop.

The converter now keeps its working kernel as padded polyphase rows and carries a kernel choice that SrcCreate sets to the fastest supported loop. With that default, the existing test silently tests only one loop per machine. Which loop it tests depends on the CPU the tests run on. I want both loops pinned explicitly. So I add a kernel parameter through HashConvert, HashDrain and PairHash, and a small MakeSrc that creates the converter and selects the requested loop, expecting success. The body of the old test becomes ExpectPinnedOutput(kernel). Two tests call it, one for the plain loop and one for the AVX2 loop, and the AVX2 one skips when the processor lacks the feature.

Both loops must produce identical output, so they share the one kPinned table. I don't add a second table. Separate hashes per loop would let a vector path drift from the reference, and the whole point is that a faster converter leaves every hash as it is. The header comment gets a sentence saying each loop must give the pinned output on its own.

The subtle case is the fallback. The state has narrowSums, which is true when every kernel sum fits in 32 bits, and a vector loop probably hands the work to the plain loop when it doesn't. If some rate pair or set-up ever produced wide sums, the AVX2 test would still pass while really running plain code. That would be a false green. So HashConvert asserts narrowSums right after setup, with a comment explaining why. HashDrain uses the same setup for the same rates and mode, so one check per pair and direction is probably enough. I still need to confirm that setup alone decides the flag and nothing changes it mid-stream.

Selection itself also needs pinning. A new test checks a few things about a freshly created converter. Its kernel should be AVX2 when SrcKernelSupported reports it, and plain otherwise. The plain loop should always be supported. Out-of-range values such as -1 and 7 should be reported unsupported. Selecting 7 should return -1 and leave the previous kernel unchanged. That covers the fall-back behaviour callers rely on when they ask for something the machine can't run.

Several things have to change in other places and need a look. The header needs the SrcKernel enum, the kernel and narrowSums fields, and the row layout sized by kSrcPolyphaseSize. The implementation needs the selection and support queries, with a CPU feature check behind them. The existing pinned values must stay untouched. If the plain test fails after the row rewrite, the fault is in building the rows from WorkingKernel, not in the table.